On the index screen, just asking for the tab switch view can force the whole controller's view to load. The code then has to guard against viewDidLoad having already made the tabs during that load. The tab frame is also placed near the bottom of the view, although the navigation bar positions its title view itself. The rule "a small screen is exactly 480 points high" is private to this screen rather than shared with the ads code. Several overrides only repeat the base behaviour. I want the tabs to be readable without side effects and the screen trimmed to what it actually needs.

Right now `tabSwitchView()` reads `view()->frame()` to get a height, and that read may load the view. Because `viewDidLoad` reads this same property, the getter checks `tabSwitchView_` a second time after the read, so that the instance created during the load is the one kept in the bar. It then builds the tabs at a y of the view height minus 50, with the screen's width and a height of 44. This is fragile. Any early caller triggers a view load, including `switchViewControllerDidStopAtIndex`, which goes through this getter. The y offset also means nothing, because the bar lays out its title view itself.

My fix is to make the getter lazy in the plain way. It creates the view once, at origin zero, with the main screen's width and `tabsHeight`. It never touches `view()`, so the second check and the `tabsAboveBottom` constant go away. I keep the screen width and do not take the bar's width, because that would just bring back a dependency on load order. I'll leave a short comment saying that only the size matters and that reading the tabs does not load the view.

The small-screen test, exactly 480 points high, should live with the banner it controls. `viewWillAppear` and `viewWillDisappear` will ask `VXAdsController::isSmallScreen()`, which is probably being added or already exists there; I need to confirm it uses the same exact-equality rule. The `didReceiveMemoryWarning` override only forwards to the base, so removing it from both the source and the header changes nothing. `rectOfView()` returned the full main screen bounds. Before I remove it, I still need to check what `VXSwitchViewController`'s default returns, because the page frames depend on it. The same pass also strips similar pure-default code in the result screens, so those need to stay consistent with this one.

A test should pin down several things. Reading `tabSwitchView()` on a fresh controller must leave the view unloaded. Repeated reads must return the same instance, including across `viewDidLoad`. The frame must be 44 high and as wide as the screen. The banner must be shown and removed only when the screen height is exactly 480.